The file helpers (bounded reading, atomic writing, the XDG state directory) live inside the game-record module, so other parts of the program cannot use them without depending on game records. The endgame table wants the same bounded, regular-file-only reading for its table file. The helpers should stand on their own, with their tests beside them rather than in the record tests. Separately, the game record's Undo and Redo duplicate what seeking the cursor already does. The record should offer one way to move the cursor, and its test should exercise take-backs through it.

The record test file has two jobs today. It drives a random game through the game record, checking the cursor, the current position, Over, CanUndo, CanRedo and IsLegal against the rules after every action. It also holds two Files tests. One checks that StateDirectory follows XDG_STATE_HOME and HOME. The other covers WriteFileAtomically and ReadFileBounded: replacing a file whole, keeping permissions, refusing a directory, a missing file, a writer-less pipe and an oversized file, and failing to create a folder under a regular file. Those tests exist only because the helpers sit in the record module and are reached through the record header for files.

The helpers are moving into a module of their own so the endgame table can read its table through ReadFileBounded instead of mapping it. The game-file code then calls them with a files:: qualifier. Once the record module no longer owns them, testing them from the record tests would be wrong: the record test would keep including a header the module no longer has. So I drop the Files include and both Files tests here, along with the TEnvironment and TemporaryDirectory helpers that only they used. The tests still need to sit beside the helpers' new home with the namespace updated. That is separate work that I have to check is done, because otherwise the pipe, permission and XDG cases lose their coverage. Includes that only those tests needed, probably for optional, filesystem, setenv, mkdtemp and mkfifo, may be removable. I need to check which ones the remaining test still uses. cstdlib stays because of random().

On the record side, Undo, Redo and CanUndo are going away. SeekTo already clamps the cursor to 0 through Length(), so one step back is SeekTo(Cursor() - 1) and one step forward is SeekTo(Cursor() + 1). CanRedo stays, because it still means something: moves were taken back and some follow the cursor. I am not adding a CanUndo-like check in its place, since "cursor above zero" is something callers can read from Cursor() directly.

In the random test I replace the Undo and Redo calls with those two SeekTo calls. The model of the expected cursor stays as it is: std::max(cursor - 1, 0) and std::min(cursor + 1, record.Length()). The clamping in SeekTo is what makes the edges match the model. Stepping back at ply 0 must leave the cursor at 0, and stepping forward at Length() must leave it there. The random walk hits both edges often, so the test pins that clamping down. I remove the CanUndo assertion because the method no longer exists. The CanRedo assertion, checked against cursor < Length(), stays.

The undone counter still counts every take-back attempt, including those at ply 0 that do nothing, just as before. The dropped counter still depends on a move played after a take-back cutting the moves that followed it. So the expectations of more than 500 take-backs and more than 100 drops keep their meaning. I mark the backward SeekTo as a take-back in a comment so that intent stays readable.

Other callers of Undo, Redo or CanUndo need the same rewrite. The header's usage comment already shows SeekTo(Cursor() - 1) for going back. Any interface code that enabled a take-back control from CanUndo needs a look, and probably should use Cursor() > 0 instead.